The settings dialog lists only the machine's own sound outputs. A user who wants bells played through a Snapcast server has no place to enter that server, and cannot see its streams to choose one. The dialog should let the user give a server address and fetch that server's streams into the output list, without losing the output already chosen.

Today LoadOutputDevices takes no arguments. It reads the chosen output from the ini itself and fills cbbOutputDevice from FListOutputs, which tests can replace. That works only for the saved choice. If the user types a new server and wants its streams, the list has to be rebuilt around whatever is currently picked in the combo, not the saved value. So I give LoadOutputDevices a TOutputChoice parameter. LoadSetting passes ReadOutputChoice(IniFile()), and the 查找 button passes the combo's current data. That data is read back as a two-element list; anything else becomes an empty choice.

Beside it I add FListSnapcast, a replaceable function that wraps SnapcastOutputs for a TSnapcastServer. Tests can then stand in for a live server the same way they do for local outputs. The server field is a QLineEdit loaded from the Audio/SnapcastServer ini key, trimmed, with the default server text as placeholder. 查找 must not be auto-default, or Enter in the dialog would fire it. A test should check that pressing 查找 keeps the chosen output selected, and that a chosen stream the server no longer offers stays in the list, marked, so saving does not drop it.